A kernel with a RET among its bytes, before its last one, passes the inline check today. The check runs the copy straight into a RET of its own, so returning early and returning at the end look the same. In a latency or throughput block, though, that early RET leaves for whatever lies above the kernel's stack pointer. Such kernels should be left out of inline measurement with a clear reason. A kernel whose only early RET is never taken should still be accepted.

In `CallInChild` the inline copy is the kernel's body followed by a bare 0xC3. A RET partway through and the RET at the end both come back to the checker in the same way, so `InlineRefusal` has nothing to tell them apart. A byte scan for C3 would be wrong: that byte turns up inside immediates and displacements, and even a real RET may be jumped over, as in `skipped=EB01C3`. Whether the RET is reached is only known by running the code. So I will end the copy with a short assembly sequence, `InlineCheckEnd` in sweep_code.S, that inverts RBX before it returns. The child already loads RBX with a sentinel. After the run, `ReturnedBeforeItsEnd` checks whether RBX holds the inverted sentinel. If it does not, control never passed through the end.

The test goes in `InlineRefusal` after the completeness check and before the result comparison, so an early return is named as such and not reported as a wrong result. It must cover both operand runs, because a branch can send only one operand to the early RET. The plain call is unaffected, so `problem` stays empty. The hostile-kernels test's `early` kernel is now caught here. It needs a new form, one that only runs to its end under the check's RSI sentinel, to still reach the block and fault there. The tests should pin down the exact refusal text for the store and LEA cases. They should also check that the refusal comes for a kernel that is early only for the positive operand, and that a jumped-over RET gives no refusal.